The program's slim scroll bar handle is hard to see on the results list, whose background is a mid grey. The handle should stand out at 3 : 1 or better there too, as it already does on the dark screens and the light panels, so that users can find and grab it.

Today the "scrollbarstyle" look in TDataModule_Styling::StyleSheet paints the handle as translucent white, rgba(255, 255, 255, 120), with a 1px edge of rgba(0, 0, 0, 120). It becomes rgba(255, 255, 255, 170) under the mouse. On the near-black panels the white fill carries it. On white and the paper tone, the dark edge carries it. On the mid grey of the results list, though, the white at alpha 120 probably falls short of 3 : 1, because the background is already light. I could give the results list its own style, as the staff's bar has. The simpler fix is to make the shared fill more opaque, 160 at rest and 200 under the mouse. That keeps one look for the program, and the edge still carries the light panels.

The test tStylingScrollBars, TheHandleReadsOnDarkAndLightPanelsWithoutATrack, loops over the panel colours. It should include #666666 alongside the two dark greys, white and #F3F0E8, and its comment should say so. That pins the 3 : 1 contrast on all five and checks that no track gets drawn. The comment in the style sheet should also note the mid-grey bound.